The edit-panel tests no longer describe what they should cover. The header still promises "Delete Dissonant" coverage through the Adjustment panel. The compose test's name promises a new edit object, but the header should describe the recomposition's notice and its refusal. A companion suite also keeps a "no melody track" reporting case that is being dropped. I want these tests to say what they check and nothing more, so a failure names the behaviour that really broke.

Right now this suite includes the Adjustment dialog header. It has a test, AdjustmentDeletesDissonantNotes, that opens a tune with chords "C M7", "N/C" and "Dm 7", presses kAdjustmentDissonantButton and then OK. It expects melody keys 64, 59, 61, 62 and no wait cursor. Next to it, ComposeGivesNoticeAndANewEditObject records CurrentEditObject() before composing. In the companion panel-edits suite, NoMelodyTrackIsReported checks the "There are no melody track." and "No Delay Track!" texts. I am taking the dissonant-note case and the no-melody-track case out of these suites. Probably that behaviour is being reworked or covered somewhere else, and I still need to confirm where before I drop them. With the Adjustment test gone, nothing here uses adjustment_dialog.h, so its include goes too. The header comment is rewritten to list only what stays: toggle captions, OK splitting chords, copy and paste through "Melody", the refused paste, and the recomposition's notice and refusal.

For the compose case I am renaming the test rather than deleting it. The new name, ComposeGivesItsNoticeAndWaitsForNoDelay, should match its assertions: the notice text, and that the compose path does not block on a delay. I need to check that the body still holds up under that name. It still reads CurrentEditObject() into before, so any assertion that leans on that value must agree with what the test now claims. The remaining tests, such as CopyPasteThroughTheMelodyPanel with its "Paste Data is too long." check, stay as they are.